Message boxes in the app show whatever text they are given, in full. When that text is very long, such as a fatal error whose cause is a long path or a multi-line dump, or an alert built from user content, the box can grow taller or wider than the screen. The OK button and the end of the message then fall off the screen. A long message should instead show a shortened opening part with a note that it was cut. The complete text should stay reachable in a scrollable area, and plain text must never be read as markup.

Today both QtMessageBoxes::show and BoxFatalErrors::report pass the text straight to the QMessageBox constructor and then set Qt::PlainText. QMessageBox sizes its label to fit the text, so a long string, or one with many newlines, gives a dialog bigger than the screen. The box's own detailed-text area already scrolls, so the full text can live there while the main label shows a bounded excerpt. I put this in one helper in the anonymous namespace so the two call sites share it, and each box is then built with empty text. This beats setting a maximum size on the label or box, because that would clip the text with no way to see the rest.

I cap the excerpt in two ways. It keeps the first 400 characters, and if that still holds 12 or more newlines, it is cut before the 12th one. If the excerpt comes out the same length as the original, nothing was cut, and the text is set unchanged with no details. Otherwise I add an ellipsis and a short Japanese note that the whole text is in the details, and call setDetailedText with the full text. QString::left counts UTF-16 units, so a cut at 400 can split a surrogate pair. I drop a trailing high surrogate so the box never shows a broken character. A newline cut can't end in a lone surrogate, and the excerpt is never empty when it differs in length, so back() is fine. Plain-text format is set before anything else, so both paths stay literal.

Tests should cover several cases. Short text should be set as-is with empty detailedText. Text over 400 characters should show the 400-unit excerpt plus the note, with the full text in details. Thirteen short lines should be cut before the 12th newline. An emoji sitting across the 400 boundary should leave no lone high surrogate. Markup-looking text should remain plain.